Preset files must read and write numbers the same way no matter what locale the host process runs in. When the process locale uses a comma as the decimal mark, as German locales do, the codec should still write real values with a dot and seventeen significant digits, such as "0.10000000149011612". It should also still parse dotted values such as "2.5" from the XML. Otherwise files written on such machines differ byte-for-byte or decode to wrong values, and presets stop round-tripping across hosts.

The codec prints reals with seventeen significant digits and already has a test that re-encodes files byte for byte. That test runs under the default "C" locale, so it cannot catch any dependence on LC_NUMERIC. If the number formatting and parsing go through locale-sensitive routines, and snprintf- or strtod-style calls probably do, then a host set to a locale with a comma decimal mark would write "0,1…" into the XML. Reading "2.5" back would probably stop at the dot. The formatting and parsing paths need checking and, where they depend on the locale, moving to locale-independent conversion. This file covers the test that pins the behaviour down.

For the test I need a comma locale that actually loads. Many CI images ship no German locale, so I build one on the fly with localedef into a temporary directory, point LOCPATH at it, and call setlocale(LC_ALL, "de_DE.ISO-8859-1"). If localedef fails or setlocale returns null, the test skips instead of failing, because the environment cannot express the condition. Before checking the codec, I confirm the locale really is in effect: snprintf of 1.5 with "%.1f" must give "1,5". Without that check, a silent fallback would let the test pass for nothing. A small RAII guard puts the locale back to "C" and unsets LOCPATH, so later tests are not affected even when an assertion fails.

The test pins down three things. First, encoding 0.1f for parameter 501 writes exactly "0.10000000149011612". Second, decoding that file gives back identical values. Third, an XML value "2.5" for parameter 32 decodes to 2.5f while the comma locale is active. The test needs clocale and cstdlib for setlocale and system.